If a reminder file is swapped for a named pipe after start-up, reading it hangs: the app waits for a writer that never comes. A folder in the same place is already handled cleanly. A pipe should be handled the same way. The app should report "Cannot open file 07122026.rem." and keep the reminder waiting with the file left in place, not freeze.

Today `isReadableRegularFile` asks `std::filesystem::is_regular_file` before it opens anything, and its comment says why: opening a named pipe waits for a writer. But `readMemoTextFile` opens the file with a plain `std::ifstream` and makes no such check. So if the file turns into a FIFO between the start-up check and the read, the open blocks. Adding the same `is_regular_file` test to `readMemoTextFile` would not close the gap, because the file can still change between the check and the open. What I want is one step that opens without blocking and then confirms the handle refers to a regular file. I'll put that behind a small `RegularFile::open` that returns an empty optional on failure; it probably uses a non-blocking open plus a check on the opened descriptor. Both `isReadableRegularFile` and `readMemoTextFile` go through it. The read loop changes with it: a negative count still reports "Cannot open file", and zero means end of file.

`loadPicture` opens with `QFile` by path and has the same weakness. It should take the descriptor from the helper and hand it to `QFile` with `AutoCloseHandle`. For the test, I add a case to the unreadable-reminder suite. It writes a normal file, then after start-up removes it and calls `mkfifo`, asserting that the call succeeds. The case expects the same error text as the folder case. The main thing it pins down is that the read returns at all instead of hanging.